OffsetLine and ClockSetting take the device's time zone as one fixed value. Only the default, an invalid zone, means "look up the computer's zone at each frame or setting". So a supplied zone can never change while the program runs, and tests cannot check that the zone is looked up each time. Every supplied zone should be looked up at each use, like the default.

Today both classes store a QTimeZone. OffsetLine::show and ClockSetting::setFromFrame each test m_zone.isValid() and fall back to QTimeZone::systemTimeZone() when it is invalid. Only that invalid default is looked up at each use, and through a call the caller cannot replace. A test can pin a fixed zone such as Europe/Madrid, but it cannot give a zone that changes between presses. It also cannot confirm that the zone is read again each time. I could keep the invalid-zone sentinel and add a second parameter for the system-zone lookup, but that leaves two ways to say one thing. Instead I make the parameter a std::function<QTimeZone()>, with QTimeZone::systemTimeZone itself as the default, and call it at every frame or setting. That removes the isValid branch in both places.

One edge case changes: an invalid zone returned by the function now goes straight to deviceOffset or frameInstant. For ClockSetting that probably ends in the existing "Fecha u hora no válida." failure, but I still need to check that. The header comments need rewording. Every caller that passes a QTimeZone must now pass a callable: the unplug, command and clock-setting tests, plus a small madrid() helper for the OffsetLine tests. Any constructions in the application itself need a look too. A new test should count how often the zone function is called and change the zone id between two presses. It should then check two calls to the function and two requests to the backend. A second test should cover the computer's zone as the default.